The benchmark runs the never-reading-client measurement before it prints any results. Against a daemon that stalls, that measurement can take a long time, and all the other comparison figures stay hidden until it finishes. The comparison table should appear first, and the slow measurement should run last.

At present main measures each peer alone, stops gpsd, and then calls MeasureNeverReading(fieldrec) right away. Only after that does it send SIGINT to fieldrec_daemon and wait for it. The result is kept in a local variable and printed at the end of the table. Because the measurement sits before every printf, a stalling daemon holds back the whole report, even though the figures in results[0] and results[1] are already done.

I plan to move the measurement to the very end, so it runs inline as the argument to PrintNeverReading, with f.rss_idle still passed as the baseline. The fieldrec shutdown moves after it, since the measurement needs the daemon still running. Before the slow call I will fflush stdout. Otherwise, when output is piped, the table may sit in the buffer and the reordering gains nothing. I will add a comment saying why this measurement comes last. A check should confirm that the table is visible before the never-reading section begins, and that fieldrec is still shut down afterwards.